The scripted pipe server used in tests can't act as a peer that never stops writing. We need a way to make it keep sending the same bytes, so tests can check how the client copes with an endless stream, for example whether it stops or cancels instead of reading forever.

At the moment the test server has a fixed queue, `readable_`. `client_read` copies up to `count` bytes from it and erases them, so every scripted reply eventually runs dry. None of the current knobs, such as `hang_up_after_frame`, `fail_writes` or blocking writes, can model a peer that keeps producing data. The simplest way to get one is to store a `resend_` string under the mutex and append it to `readable_` after each successful read. That keeps the queue topped up by the same amount the server "writes" each time.

Appending after the copy means the first read still sees whatever was scripted before. An empty `resend_` appends nothing, so existing tests keep their behaviour. I set `resend_` under `mutex_`, like the other setters, and declare it in the header. I'm not adding a `changed_.notify_all()` call: `fail_writes` doesn't have one either, and waiting readers probably don't care about this setting. A test using this should check that the client stops reading an endless stream, through its size limit or cancellation, rather than hanging.